The Qt main window and the headless host each carry their own copy of the host's behaviour: which timers are one-shot, what each timer does, how user messages and UI sub-requests are routed, the phonebook-load request, and the contact-name lookup. The two copies drift apart. Tests run against the headless host, so they prove little about what the real window does. I want one shared place that holds the modem state, the status panel's rules, timer dispatch and message routing, with both hosts reduced to thin adapters. Both hosts should then behave the same by construction.

Today CDialer_oneDlg owns the ModemState and a status panel directly. timerEvent maps a Qt timer to our id, kills it unless it is TIMER_CALL_DURATION or TIMER_AT_POLL, and calls OnTimer. OnTimer is one big switch that mixes things only a window can do (AT polling, tray restore, voicemail page refresh, RAS restart, re-enabling buttons) with plain host logic: restoring the message line, ticking call duration, the waiting-call fallback, returning to the status view, the charge blink, closing the program, and stamping the call start. OnUserMessage and OnUiRequest work the same way. UM_UI_REQUEST first goes through a registry in m_uiRequests. UM_LOOKUP_NAME rewrites a std::string passed through lParam. UI_REQ_LOAD_PHONEBOOK manages the per-storage read bits. The headless host repeats all of this with its own StatusModel.

The cause is structural. There is no type between the engine and the two adapters, so any rule that is not pixels or Qt gets written twice. I'm moving that logic into a kv::CHostCore that is built from IHostAdapter and IHostObserver. The window holds it as m_core, and m_state becomes a reference to m_core.State(). That keeps the many existing m_state uses in this file working without touching them.

I could have pulled the shared switch cases into free functions that both hosts call. That is roughly what TickCallDuration and WaitingCallFallback already are. But the routing itself (which timers repeat, the registry-first order for UI requests, the lookup handler) would still live in two places. A core that owns dispatch, with the adapter called back through ServeTimer, OnUiRequest and OnMessage, keeps the ordering in one spot. So the public StartTimer and KillTimer forward to the core. The Qt mechanics move to ScheduleTimer and CancelTimer, which the core calls. timerEvent just hands the id to m_core.OnTimer. ServeTimer keeps only the window's own cases and returns false otherwise, so the core serves the rest. The old "no handler" log goes away here and probably belongs in the core. OnUserMessage forwards to the core, and the window's remaining cases move to OnMessage. OnUiRequest loses the registry lookup and the phonebook-load case. Phonebook load shrinks to ReadPhonebook, which only performs the DM_PBOOK_READ sub-request and reports success. The read-done bits and the UIF_PB_*_LOADED flags are now the core's job. RegisterUiRequest and SetLookupNameHandler delegate to the core.

For the name lookup I'm replacing the lParam string pointer with a typed LookupName that returns std::optional<std::string>. It runs on the UI thread through RunOnUi and captures by reference. That is fine because RunOnUi is synchronous here, and the indicator setters already rely on the same capture pattern. The old contract was "empty means no name" when no handler was set. The core needs to keep that meaning, probably as nullopt, and the engine callers still need checking.

Edge cases come from ownership and naming. The core is built with *this three times during member initialisation, so its constructor must not call back into the window before the window is fully built. m_pDeviceWatcher stays first for the lifetime reason its comment gives. CallStart() and m_callStart leave the window, so any reader of CallStart needs to move to the call state. The header has to declare the adapter overrides, including ShowPage, RefuseBox taking a std::string, and CloseProgram mapped to CloseProcedure. Some existing RefuseBox(const char*) callers may need adjusting. The headless host needs the matching adapter, which it is getting.

Tests should run against the headless host and pin these down: one-shot timers stop after firing while the call-duration and AT-poll timers keep repeating; TIMER_BACK_TO_STATUS switches view only when the status view isn't already active; TIMER_CLOSE_PROGRAM sets DM_STOPPED before closing; a registered UI request handler takes precedence over the built-in sub-codes; the phonebook read is skipped once its storage bit is set, with the loaded flag set either way; and name lookup with no handler yields no name.